When rendering a view too wide to hold in memory, rhl refuses with "the module could not set up the view" and gives no reason. Users cannot tell memory exhaustion apart from other setup failures. The refusal should also pass on the library's own explanation of why the view failed.

Today, when the module is asked for a 3-band view with a window size of [1000000000,1], it emits its own ECW.RHL error line and exits with status 1. The tool then adds only the generic "rhl: the module could not set up the view". The library probably knows the specific cause, here that the view's lines do not fit in memory, but the tool never asks for it or prints it. So I want the tool to fetch the library's last error message after a failed view setup and print it as one more line, "rhl: the library says: ...".

It stays separate from the generic line so existing output is kept and only grows. The test should pin the full stderr text and its order: first the module line, then the generic line, then the library line, with the exit status still 1. Sub-windows of that same huge file, such as a 1000-pixel source span or a 1000x1 size, must still render with status 0. I also need to check the case where the library gives no message, since the tool should probably skip the extra line then and not print an empty one.